The settings class carries a long hand-written getter and setter for every stored value, and enumerated settings such as the double-click behaviour come back as bare integers that callers compare against magic numbers like 1. Each new setting means more boilerplate, and a misread number goes unnoticed. Settings should be readable and writable through one uniform path keyed by which setting is meant, and enumerated ones should carry named values. The archive list, which saves and restores its column widths, sort column, sort direction and double-click action, has to keep working exactly as before on top of that.

Right now `SetupColumns` builds a table of column title, alignment and width. Each width comes from its own accessor, from `ColumnArchivePathName()` through `ColumnSmartExtraction()`. `StoreColumnSettings` mirrors this with eight separate setter calls, one per column constant, then saves the sort column and direction through `SetSortColumn` and `SetSortAscending`. `OnDoubleClicked` checks `DblClickBehavior() == 1` to decide between opening the archive and showing it in the file manager. All of this depends on the per-setting accessors in the settings header, which are going away in favour of generic access by setting identifier.

Those eight width settings are plain numbers with nothing special about them, so I don't want named wrappers kept just for this file. I'll put a file-local `constexpr` table, `kColumnWidthSettings`, in an anonymous namespace. It maps column index to `SettingId`, in column order. Loading then becomes `m_settings.Number(kColumnWidthSettings[column])` inside the existing insert loop, and saving becomes a single loop calling `SetNumber` with `columnWidth(column)`. The title and alignment table loses its width field, since width no longer belongs beside the literal strings. Sort column goes through `Number(SettingId::SortColumn)` and direction through `IsOn(SettingId::SortAscending)`. The double-click test compares against `DoubleClickAction::OpenArchive` rather than 1, and the test for imported values already expects that named value.

The table's order is the risk. It has to match the column indices exactly: name, type, modified, size, photos, folders, merge, extract-to. That is not the order the settings file or the import test lists them in. If I swapped two entries, widths would land on the wrong columns without any error. The table also needs as many entries as `kColumnCount`, because both loops index it up to that bound. The title table holds eight entries, so the two should agree, but a `static_assert` tying the table size to `kColumnCount` would be cheap protection and worth adding.

Behaviour that must stay the same: a stored sort column outside 0 to `kColumnCount - 1` still falls back to 0. A negative `GetSortColumn()` is still stored as 0. Columns from index 1 onward are still widened to at least `MinimumColumnWidth` after the name column is retitled. Only the way values are fetched changes, not the clamping.

There is one separate edit in `contextMenuEvent`. The early return when `IsMouseBlocked()` is true goes away, so the event is accepted and the menu is built whenever an item is found. I still need to check whether mouse blocking is enforced somewhere else, or whether the flag no longer means anything here. I don't want the menu to start appearing in a state where it used to be suppressed on purpose.

Beyond this file, every other caller of the removed accessors has to move to `Number`/`SetNumber`/`IsOn`/`SetOn` or to the typed enum getters. The old-settings import tests already read the column widths and sort settings through the identifiers. For this control, a test should pin down three things. First, widths set through `SetNumber` for each column id come back as the matching `columnWidth` after `SetupColumns`, and survive a `StoreColumnSettings` round trip, subject to the minimum-width rule. Second, an out-of-range stored sort column yields column 0. Third, a double-click with `DoubleClickAction::OpenArchive` opens the archive, while the other value shows the archive in the file manager.